The test sources are laid out inconsistently. Short constructors with member-initialiser lists are spread over several lines with an empty body. Single-statement lambdas are sometimes squeezed onto one line and sometimes not. Long assertions and boolean continuations break at different points from file to file. We want one consistent, tool-enforced style across these sources, so that reformatting no longer makes noisy changes and reviews show only real edits. Behaviour must not change; this is purely a layout cleanup.

In this test file, the FakeGui constructor spreads its initialiser list and empty body over five lines. In start(), the second segmentExists check is indented to line up under the first operand. The scene_info subscription in askForTheScene puts its lambda body on the same line as the call. The "audio_out" expectation breaks its streamed message onto a second line. The sibling files show the same patterns: IPCBridge, EventDispatcher, PatientChannel and the widget classes all have short constructors, and several places have one-line lambdas. I think the formatter configuration is being tightened, so I am re-running it and accepting its output rather than hand-editing each spot.

The new layout puts trivial constructors on a single line with an inline empty body. Lambda bodies always go on their own lines. Continuation lines of a broken boolean expression get a plain indent instead of alignment. A statement that now fits the column limit stays on one line, as the EXPECT_NE with its diagnostic does here. Elsewhere, long EXPECT_EQ arguments move to a fresh line after the macro's opening parenthesis, and includes end up sorted, which is why the IIPC include moves. Doing this by hand per file would drift again, so the formatter has to be the one source of truth. That does not cover every other source it touches: elsewhere a template header also joins its function declaration on one line.

Nothing semantic may shift. The journal strings, the 20-second deadline, the get_scene request and the scene checks for "audio_out" and "mix" must stay byte-identical. The existing tests are the check: they should build and pass unchanged. A formatter check in CI would keep this from regressing.